When a server refuses a message partway through the upload, for example because it is too large, it sends its reply and closes the connection. Today the send then fails with only a transport error such as "Broken pipe". The real reason, like "552 5.3.4 Message size exceeds fixed limit", is lost. Users need the server's refusal reported instead. Once a write has failed, nothing further should go out on the broken connection.

Today DataWriter::Write records only the first failure and keeps passing data after it. Close always writes the end-of-data tail (".\r\n", with CR LF or a lone LF before it when the last line is unfinished), flushes, and then reads the verdict. The client drops the session as soon as message.write fails. Any reply the server sent before closing is never read, so the user sees the broken pipe and not the refusal. I mean to split the ending out of Close into its own End step, which the client calls after composing. End runs once and sends nothing when a write has already failed. Write also returns the stored failure without sending anything further, because bytes after a gap would garble the message. A later Close always calls End, which does nothing if it has already run.

I am adding a Refusal(wait) method. After a send failure it reads the reply the server may already have sent, within a bounded wait. It returns ReplyError only for a 4xx or 5xx code, since a 250 to a cut message means nothing. It stays OK when nothing failed, and also when the wire already timed out or closed, because nothing more can be read then. The client bounds the wait by the smaller of a short constant and the data timeout. A test should cover a refusal, a multi-line refusal, a success reply, no reply, a garbled reply, and the no-failure case. It should also check that nothing more is written after the gap.